When a second instance saves the same list after this one loaded it, and the user chooses to keep both, this instance saves its rows to a fresh copy such as "index (2).qmx" beside the list. If another program creates a file of that name after the name is picked but before the write, the save replaces that file and silently destroys someone else's data. The copy should never overwrite an existing file. If its name gets taken meanwhile, our rows should still be kept, under the next free name, and the other program's file should stay untouched.

Today `CatalogueService::save` asks `resolveChangedList` for a path. On "keep both" that is a copy path, probably picked by `freeCopyPath`. It then calls `saveListFile`, which always goes through `fileSystem().writeFile` with its default replacing behaviour. Between choosing a free name and writing, the name can be taken, and the write then replaces whatever is there. The check "is this name free" and the write are separate steps, so they can race.

The fix is to make the write itself refuse an existing target. I give `saveListFile` an `Existing` parameter that defaults to `Replace` and pass `Existing::Keep` only when the path differs from `listFile`. The real list file still has to be replaced atomically, so only the copy path changes behaviour. Checking for the file again just before the write would shrink the window but not close it. The filesystem layer has to do the refusal. When a keep-write fails because the name exists, save should pick a fresh name and try again rather than report failure. The user already chose to keep both, and losing the rows over a name clash would be wrong. `freeCopyPath` is in the anonymous namespace, so `save` has to move below it to call it again.

Other changes follow from this. `FakeFileSystem::writeFile` needs the new `Existing` argument and has to pass it to the real filesystem. Otherwise tests would lose the behaviour. The list header needs to include the filesystem header for the enum. The backup path and the normal save stay as they are.

For the test, I add a "raced" row to `listChangedOnDiskAsksBeforeSaving`. I use the fake filesystem's write hook so that, the first time "index (2).qmx" is written and it does not exist yet, the hook creates it with "Other" and then lets the write proceed. The test then checks that the list file still reads "Theirs", the copy still reads "Other", the model keeps "Ours", and "index (3).qmx" holds "Ours". It also checks that no unexpected prompts appear. The existing rows gain `raced = false` so their expectations stay the same.